ldap_passwd_verify treats any stored value with an unrecognised brace tag as clear text. So a directory entry holding an Argon2 or PBKDF2 hash can never be checked properly, and the hash string itself would match as a password. Stored Argon2 and PBKDF2 forms (SHA-1, SHA-256, SHA-512) should verify. Any other tagged value should never match, and neither should values whose cost is beyond sane limits.

Today passwd_scheme maps a stored value to one of the known tags. Anything else, including a brace form like "{PBKDF2-SHA256}…", falls to kSchemeClearText, and the candidate is compared against the whole string. Directories commonly write Argon2 and PBKDF2 hashes, so those entries are mishandled and the literal hash text counts as the password. The scheme table also only carries digest parameters, and dispatch presumably lives in a switch elsewhere.

I'll give each SchemeInfo a check function pointer. The cipher-library schemes, the digest schemes and the new KDF schemes then each plug into one table instead of spreading special cases. A value that starts with "{", then at least one letter, digit or "-", then "}" is recognised as tagged. If the tag isn't in the table it becomes kSchemeUnknownTag, which never matches. Values without such a tag stay clear text.

Edge cases to test: "{}" and "{x y}" still compare as clear text. Tag matching ignores letter case. Malformed KDF text fails. Costs (crypt rounds, bcrypt cost, memory) above the library's caps reject. The new forms are unavailable on Windows, and the header comment has to say so.